The two-caller "day at the board" end-to-end test still has a placeholder where Ann and Bob are supposed to chat between their nodes. So the node-to-node chat feature is never exercised in the scenario that claims to cover a whole day with two callers. The step should be filled in. Ann pages Bob from the chat menu, Bob answers, and a line goes each way. Ann's ESC ends the chat for both of them, and both return to their menus. Nothing from the chat should be left behind in the board's temp directory.

Today the test walks Ann and Bob through registration, private and public messages, a quoted reply and a node message. At the point where they should chat there is only a comment saying "then they chat". The test then goes straight on to Bob's file download. The header comment also leaves chat out of its summary. The scenario promises a full day, but inter-node chat, the one feature that needs two live nodes at once, goes untested. I want the real exchange in that spot, and the header sentence about the node message should mention the chat too.

The flow mirrors how a user would do it. Ann types "chat talk 2" and should see "Calling... please wait.". Bob, who is at his main prompt, should get "<Ann> would like to chat with you." and answer with "chat talk 1". Both sides should then show "ESC ends the chat". I type a line on each side with Type, not TypeLine, and wait for it on the other side. That proves text really crosses between nodes in both directions, not just one. Ann sends a bare ESC. Both callers should land on "Chat (? for menu): ", which pins down that one side's ESC ends the session for both. I give these waits 8000 ms because paging and the relay run across two processes.

Next I check cleanup. The chat probably talks over named pipes or files under the board's TEMP directory. So I walk root / "TEMP" and expect no entry whose name contains "Z&ZNodeChat". That name is what I believe the chat uses, and I should confirm it against the chat code before relying on it. A leftover there would break the next chat or build up over time.

Finally, both callers type "m" to get back to MainPrompt. That way the following download and upload steps start from the same state as before, and later checks on node logs and counters should be unaffected.